Tool tips on the toolbar buttons and dialog controls currently appear through Qt's own tooltip. This program shows tips in its own tip window, which is driven by each control's Tag. The graphics button and the other controls should get their tips the same single way, so that Qt's tooltip stays away and each tip appears only once.

Right now KartenbefehleAnlegen sets the graphics button's tip twice. It calls setToolTip with the text and also stores the same plain text in the "Tag" property. The toolbar loop in frmMain::ToolbarAufbauen and the Control template do the same. That makes Qt show its own tooltip next to the program's tip window. It also leaves the Tag format decided separately at each call site. I'll route all of them through one helper, TippSetzen in gemeinsam/tooltipp.h, and a matching Tag reader. Then the tagging rule lives in one place, and no caller sets the Qt tooltip any more. Patching each site by hand would just repeat the drift.

The graphics-button test should check that Tag yields "TT:[Grafik aus Datei einbinden (Ctrl+G)]" and no longer look at toolTip(). The print-panel tests should expect that same tagged form, an empty Tag where there is no tip, and an empty toolTip(). The Control template has to keep skipping empty tips.